Several seeded session runs still fail. When an application quits and the next run starts, the quit application's tiler keeps acting on the windows it revealed on the way out. It reads that reveal as the windows being moved, so it puts them back in tiles or parks them out of sight again, under the new run. A quit application should leave its windows alone. The seeds this fixes should come off the open-findings list and be guarded by a regression test.

At quit, the harness checks that SIGTERM ended the run and that nothing is left out of sight. It then resets the delegate and restarts its own process. A real process that ended would run nothing more. Here, though, the quit application's tiler outlives its run: scans in flight still hold it, and work queued while the quit waited still reaches it. That work finds the windows it just revealed and treats the reveal as moves. I could try to cancel every scan and drain every queue, but that means chasing each source of late work. It is simpler to switch the tiler off at that point, with `tiler().enabled = false`, and clear `tiler().windows`. Late callers then find nothing to act on.

I still need to check that `tiler()` is shared across runs and that starting the next run turns `enabled` back on, so the new run doesn't inherit a disabled tiler. Seeds 1, 15, 29, 51, 63, 110, 112, 129, 135, 146 and 196 probably share this cause. I'll take them off `openFindings`, but only after confirming each one now passes. Seed 51 gets its own regression test, with 69 as the second argument to `passes`, so the quit-leaves-windows-alone behaviour stays pinned.